The companion keeps its settings as a loose JSON object. Every caller reads and writes values such as the officer flag, the base URL, the guild id and the acknowledgement hashes by string key, and many reads have to be coerced first with helpers like `text_of`, `counts_as_true` and `whole_number`. A mistyped key or a value of the wrong type fails quietly at runtime. Settings should instead be a typed structure with named fields, loaded from and saved to `config.json` as before. The calendar push and its tests should use those fields directly, with the same behaviour.

Today the calendar code takes the settings as a `Config` JSON object. `calendar_once` decides whether the user is an officer through `counts_as_true(field(cfg, "is_officer"))`. `cmd_push_calendar` builds its URL from `whole_number(field(cfg, "guild_id")).value_or(0)` and `text_of(field(cfg, "base_url"))`. `persist_calendar_ack` copies the object, sets `"last_calendar_ack_hash"`, saves it with `save_config`, and writes the hash back into the live object only when the save succeeds. The tests follow the same style: `cfg["is_officer"] = false`, `cfg["base_url"] = ...`, and `load_config(...)["last_calendar_ack_hash"]`. One of them even wraps a value in `text_of` before comparing it to "". The cause of the trouble is that a JSON object has no schema, so every reader has to defend against a missing or odd value.

I am moving these functions to a typed `Settings` that has fields for `is_officer`, `base_url`, `guild_id` and `last_calendar_ack_hash`, read with `load_settings` and written with `save_settings`. The request options now take `opts.settings` instead of `opts.cfg`. I considered keeping `Config` and putting typed accessor helpers around it, but that would only repeat the string keys in more places. The calendar payload is real JSON sent to the site, so it stays a `Config`; only the companion's own settings change type.

The acknowledgement rule has to hold exactly as before. The copy of the settings gets the new hash and is saved first, and the live settings receive the hash only after `save_settings` returns. An unsavable directory therefore leaves `last_calendar_ack_hash` empty and logs the "Could not save" line once. `auth_bearer` and `uses_user_auth` now take `Settings`, so their other callers need a look, as do the roster push code, `persist_push_ack` and the fault tests, which also read and write `last_push_ack_hash`, `last_push_ack_revision` and `is_officer` by key.

The tests should check the same outcomes through the new fields. After a push, `cfg.last_calendar_ack_hash` equals `calendar_push_hash` of the payload, both in memory and after reloading `config.json`. After a refusal with status 403, or a failed save, the hash stays "". Setting `is_officer = false` still skips the push with "member". Pointing `base_url` at an unused port still gives `Result::failed` and two log lines.